Two GIF test files each carry an identical hand-written helper that builds a bitmap of a given size and paints it with the "under" colour to serve as a drawing target. The duplication should go. Tests need one shared way to get a solid-filled bitmap, so the copies cannot drift apart.

Right now this test file's Target(width, height) makes a TBitmap and calls ResizeWidth and ResizeHeight. It then sets the canvas brush to kUnder and fills the rectangle from 0,0 to width,height. Another test file in the suite has the very same body, word for word. Frames get drawn over that known background, and PixelOf masks pixels with 0xFFFFFF before comparing them. So both files depend on the fill being exactly the same.

I am moving the body into the shared giftest helpers as a function that takes the colour as a parameter. That is more useful than hardcoding kUnder, because a test may want a different background later. The shared header has to include graphics/Bitmap.h so TBitmap and TColor are known there. I am keeping Target as a one-line wrapper in each file, so no call site has to change. Existing tests should pass unchanged, since the bitmap they get is built the same way.